The code that restores a company table from a backup and the code that replaces the bank table each repeat the same logic: back up the current rows or count them, and roll back a failed transaction while tolerating a dropped connection. These copies can drift apart. The behaviour should live in one place and both paths should share it.

In RestoreCompanyTable, rowsBefore comes from a ternary on currentRowsBackup. If that is empty it uses TableRowCount, otherwise BackUpCompanyTable. The catch block wraps RollbackTrans in a try that swallows db::Error, because a connection that is gone has had its transaction dropped by the server already. ReplaceBankTable has the same pattern, plus an inTransaction flag it keeps by hand. I'll put the backup-or-count choice into one helper next to BackUpCompanyTable. I'll give Connection a noexcept AbandonTrans that checks its own inTransaction_ before it rolls back, so callers stop tracking state the connection already holds.

One edge case is ReplaceBankTable's dry run. It rolls back before returning, so a later failure path would not roll back twice. Another is that CompanyConnection may be null there, so that call needs a guard. Also, backupFile is now assigned even when it is empty. Tests should check that AbandonTrans does nothing when no transaction is open. They should also check that it swallows errors from a dead connection, and that rowsBefore matches for both the empty and non-empty backup cases.